The main window behaves badly as its contents change. It always asks for the size that shows the whole drawing window, even when that is larger than the screen. It also does not resize when a picture or a text box appears or goes away. In two-window mode, "Show Controls" shifts the drawing sideways, because the page column and the small window it replaces have different widths.

The window should follow what its contents need, but stay within the screen's room. A script that takes a picture of the window should still get the full size. Switching pages should not make the window jump.

Today FitToContents sizes the window to the contents whatever the screen is. Nothing re-fits the window when Refresh shows or hides a picture or text box. FitPageColumn only takes the widest page's width and fixes the page area to it. It ignores height, so pages of different heights can change what the window asks for. It also ignores the small window's width, so in two-window mode "Show Controls" swaps in a page area of a different width and the drawing moves.

I'll make FitPageColumn grow both dimensions from the largest page plus the page buttons above it. I'll remember the widest page in pageWidth_, keeping the existing rule that it only grows. In two-window mode the width becomes at least the small view's size hint. That needs a member for the grid of page buttons. Refresh then calls a new FollowContents. It returns early while the window is hidden. Otherwise it invalidates the layouts of the page column, the every-page controls, the page area and the central widget, because their size hints go stale until later. It compares the central widget's hint with fitted_ and resizes only when that hint changes, so a page switch that asks for nothing new leaves the window alone. The new size is bounded by RoomOnScreen, which is the screen's available area minus the frame.

FitToContents gains an anyScreen flag, so a script's picture can still be full size while normal use is bounded. A test should check that the drawing's x stays the same across "Show Controls" in two-window mode, and that nothing is clipped afterwards.